The display-text tests are heavier than they need to be. Each table-driven test declares a named case struct that nothing else uses. The UTF-8 and Windows-1252 tables repeat cases that other rows already cover. The 1252 check takes two steps and stops the whole loop at the first length mismatch. I want these tests to read as compactly as the other test files now being tidied. They should still pin down every UTF-8 validity boundary and every 1252 byte that matters, especially all five undefined bytes in 0x80..0x9F. Each failure should report what the decoded text actually was.

Right now the file defines `Utf8Case` and `Cp1252Case` at namespace scope, and each is used by exactly one test. Each loop names the type explicitly. The 1252 test builds a one-byte `std::string` and decodes it with `DisplayString`. It then uses `ASSERT_EQ` to check that the `QString` has size 1, and compares the single `QChar`'s `unicode()` with the expected code point. The other test files are moving toward the same style: a one-use type declared inline as an anonymous struct next to its array, with the loop variable as `const auto&`. I'll do that here, so the case shape sits right beside the data and nothing leaks into the namespace.

The UTF-8 table carries rows that add no boundary the others don't already hit. Plain ASCII, é, € and the emoji are ordinary interior values of the one-, two-, three- and four-byte forms. The empty string, U+10FFFF and U+D7FF already cover the valid edges. Among the invalid rows, "caf\xE9" is another lead byte cut off at the end, which "truncated at the end" covers. "\xC3(" is a lead byte followed by a non-continuation, which "continuation missing mid-line" covers. "\x93hi\x94" is a stray continuation, which the lone 0x80 row covers. I'll drop those rows and keep every overlong, surrogate, out-of-range and truncation row, since those are the real decision points in `IsValidUtf8`.

For 1252, the table has to keep what distinguishes it from Latin-1. That means 0x80 becoming the euro sign, and a sample of the remapped letters and punctuation such as 0x8A, 0x91 and 0x9F. Above all it must keep every undefined byte: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. With all five present, the comment should say "all five", not "the five". Past 0x9F, the bytes 0xA0 and 0xFF are enough to show the Latin-1 passthrough at both ends. 0xC4 and 0xE9 add nothing beyond them, and neither do the extra remapped bytes 0x82, 0x8C, 0x8E, 0x96 and 0x99.

For the assertion, I'd rather convert the decoded text with `toStdU32String()` and compare it against a one-character `std::u32string`. That checks length and value in a single `EXPECT_EQ`, so a wrong length no longer aborts the loop through `ASSERT_EQ`, and the remaining bytes still get checked. The failure output then shows the whole decoded string. Comparing whole code points is also more honest than reading a UTF-16 unit, even though every expected value here is in the BMP.

Nothing outside this file needs to change, because `IsValidUtf8` and `DisplayString` keep their signatures. The one thing to confirm is that an anonymous aggregate holding a `std::string` brace-initialises as a const array without complaint. It should, since it's a plain aggregate. The tests should still fail if any row's validity flips, if any undefined byte stops mapping to its C1 value, or if a byte decodes to more or fewer than one character.